The run summary page reports gene and replicate counts, the ratio approach and C, but not how the data were normalised. Readers cannot tell the within-file method, whether scaling was applied between files, or whether a flag cutoff set spots aside. The page should state all three.

Right now run_table writes a summary paragraph with the gene count, replicated spot count, ratio approach title (guarded to the 1–5 range) and the QC constant, then goes straight into the per-file table. The normalisation choices in run_settings — s.normalise, s.between, and the flag cutoff fields — never reach the page. So two runs with different normalisation look identical in the report. I'll add a second paragraph right after the summary, before the table. It looks up the within-file method in normalisation_titles by casting s.normalise to int. It reports "scaled" when s.between equals between_files::scale and "none" otherwise. The flag cutoff clause appears only when s.flag_cutoff_given is true.

Unlike the ratio approach, the index into normalisation_titles is not bounds-checked. I need to confirm that the array covers every enumerator of the normalisation enum. It probably does if it was declared alongside the enum. Checking only for between_files::scale assumes there is no third between-file mode, so I should look at that enum too. A test should render a page with and without a flag cutoff and with both between-file modes. It should check the exact sentence text, including the trailing period in each case.